Today Start writes the live recording straight to the numbered path chosen in the card file. A Store, or another workstation sharing the card file, can take or overwrite that number before Save. The recording should claim its number only when it is saved. A recording that is never filed, for example on exit, should stay on disk instead of being lost.

Right now `start()` hands `state_.selection.recordingPath` to `acquisition_->startRecording`. That path is fixed when the card-file window closes, but nothing holds it until Save files the entry. Anything that files a recording in between can claim the same number, and the live data then lands on someone else's file. I want `start()` to record into a private file from `CardFile::createPendingRecording`, kept in a new `pendingRecording_` member. Save then files it under the card file's lock. I'm not reserving the number earlier, because holding the lock for a whole session would block other workstations.

Create can fail. A Busy result shows the shared busy text; anything else shows the file-creation error. If `startRecording` fails, the pending file is discarded. On `shutDown` with a non-empty pending file, the new `keepUnfiledRecording` moves it to "<id>_unfiled_<date-time>.dat" beside the card file. It returns the old path if the move fails. The header therefore needs to include CardFile.h. Tests should pin down the busy message and that an exit mid-recording leaves an unfiled file while making no entry.